Showing the recent activity log checks the app's data folder twice. First `recent()` asks for the data folder, which checks its ownership and privacy. Then the read opens and checks the same folder again by path before it reads the log. That is repeated work, and the folder the read uses is not tied to the one just checked. The read should use the data folder exactly as it was checked. The entries returned, the newest-first order and the empty result on an unreadable log should all stay the same.

Today `recent()` calls `platform::app_data_dir()`, which checks the data folder and returns only a path. It then calls `load_file` on that path. With no lock held, `load_file` goes into `read_store_file(path, held)`, which opens and checks the folder again with `open_store_dir` before reading. The first check's result is thrown away and the folder is resolved a second time. The platform side now has `open_app_data_dir()`, which returns a `DataFolder` holding both the path and the opened `OwnDir`. It also has a `read_store_file(const OwnDir&, path)` overload that reads inside that folder without checking it again.

I could give `load_file` an optional folder parameter. But `load_file` already takes a `FileLock*` for writers that hold the lock, and a third mode would muddle that. Instead I pull the parse step into a file-local helper, `entries_of`, which turns a read result into entries, or returns none on a read error, a missing file or bad JSON. `load_file` keeps its signature by wrapping the path-based read. `recent()` calls the folder-based read directly under `LOG_LOCK` and feeds the result to the same helper, so both paths parse alike. I also add the `<optional>` and `<string>` includes and sort the platform includes.

Edge cases: when the folder does not exist, `folder.fd` is -1 and the overload returns nothing, so `recent()` gets an empty list, which probably matches today. An error from `open_app_data_dir` still propagates through TRY. Tests should cover four cases: a missing log gives an empty list, entries come back newest first, a corrupt log gives an empty list, and a folder open to other accounts still fails.